The serial-port simulator can send text lines, scope frames, CCD lines, camera pictures or a replayed file, but it cannot send numeric plot data. Users testing a plotting receiver need a plot mode that streams channel values in the framings plotters commonly accept, such as FireWater, JustFloat, Teleplot or plain values.

Right now createUnitSource switches on SimMode and builds a CameraSource, a ReplaySource and so on from the parsed SimOptions. Nothing in it produces plot data. The options and parser side gains a Plot mode, a framing choice and a channel count limited to 1..64, plus a default rate of 100 units per second. That means this factory needs a matching case, or a Plot mode would parse and then never become a source. I add a PlotSource that takes framing, channels, rate and seed, the same way the other generators take their own knobs along with rate and seed. Keeping the formatting inside one source class keeps the factory a thin dispatcher, and I prefer that to spreading framing logic across several source types.

PlotSource itself still has to be written, with a header and a build entry. The parser already rejects --framing and --channels outside plot mode and limits channels to 64, so the source can trust those values. Tests should check that plot mode builds a source, that output is the same for the same seed, and that each framing emits the configured number of channels per unit.